The orange "NEW RECORD!" badge drawn over the results screen does not fit its 256 x 64 quad. At the current size the lettering and its glow run past the quad's edges and get cut off. The whole glowing text should sit inside the quad, still centred and readable.

newRecord builds a Canvas of 512 x 128 pixels that maps to 256 x 64 units. It calls glowingText with the text centred at x 128, the baseline at y 48, and a size of 40. At that size, once the glow is added, the eleven characters of "NEW RECORD!" are wider than the 256 units the quad has. The edges of the lettering are clipped, probably the first and last letters. The layout comes from that size and the position at x 128, y 48, so the simplest fix is to make the text smaller, and I will not touch the canvas or the quad.

I am dropping the size to 30, which by my estimate keeps the glow inside the width. With shorter glyphs a baseline at 48 would sit low in the 64-unit height, so I am raising it to 44 to keep the text roughly centred vertically. A short comment will record why 30 was chosen. A render test should check that the pixels along the canvas border stay transparent, so that the text and glow never reach the edge of the quad.